The soil figure pages (yields, income value and the costs page) put an address picker and a land-user box first in the tool row with nothing saying what they are. They should carry visible labels, "Адрес" and "Землепользование", each sitting before its control and tied to it. While at it, the sub-zone grid test should check only what its name promises, the column and group names, and not how many columns are fixed.

The label check itself needs its own test.

Each figure page builds its address picker and land-user combo through `AddLandUserChoice`, which only adds the two controls to the tool row. I plan to let a caller pass the two label texts, defaulting to empty. An empty text means no label. A non-empty text means a `QLabel` buddied to its control and added to the tool row just before it. Pages that do not name the controls stay as they are. A new test on the three figure pages should pin down several things: the label with each text exists, is visible, has the right buddy, and sits to the left of that buddy.

The other part touches `SubZoneGridsNameTheirColumnsAndColumnGroups`. Today it also asserts `FixedCols` for `DBAgroZones` (0) and `DBCrops` (1). The test is about captions, widths, formats and the column group. The fixed-column count is layout, not naming, and it ties the test to a detail it does not claim to check. So I am dropping the `fixedCols` field from `GridCase` and its assertion. The other fields of each case stay: the grid, the spanned count, the group caption and the columns.

In the agro-zone page row, the explicit `.fixedCols = 0` goes away. This is probably because zero is already the default there, but I still need to confirm that, and confirm that `DBCrops` still gets its one fixed column wherever that is set. If either isn't true, dropping the check hides a real change.